The frame tests have grown repetitive. A separate fixture exists for only a handful of tests, and two small tests repeat setup that a neighbouring test already does. The accelerator table is compared entry by entry, although the X11 program test already presses Ctrl+I for real. The help-dialog test can also hang when no modal dialog appears, because its check inside the timer callback cannot stop the test. I want a leaner frame test file with the same coverage of layout, routing, toolbar state, entry points, deletion and help commands, and a help test that fails cleanly instead of hanging.

Right now FrameTest holds the layout, routing, update-handler, bars, recent-files and toolbar tests. A derived ItemWiringTest adds more setup. It places a red picture at the head of the list, makes it the view's current card, clears the modified flag and turns g_bPromptOnDelete on, and TearDown turns it back on afterwards. Only three tests use it: the entry-point test, the delete-without-prompt test and the help-dialogs test. The entry-point test even adds a second, blue item just so that Send to Back has something to move behind. Meanwhile the toolbar-state test already builds a gray item and a plain item and clicks between them. The two tests overlap heavily, so I'm folding the entry points into the toolbar test and dropping the fixture. EntryIn moves up into FrameTest.

The merged test keeps the click helper as a lambda that returns the gray check state. Clicking gray, plain and gray again should give true, false, true. With gray current, I trigger Zoom In from the menu bar and Send to Back from the item context menu. Then gray's scale should be 0.1 higher and gray should sit at the tail of the list. The plain item is the other card Send to Back needs, so the extra blue picture goes away. Next I click plain and press the toolbar's gray button. Plain should turn gray and the button should show checked. Finally OnNewDocument removes the items, and the check mark must clear. One thing depends on the fixture: plain is shifted 100 pixels and both cards are clickable, but the card order the fixture creates still needs a look. If gray were already the tail, the Send to Back check would prove nothing.

The delete test now sets up its own current card: a 40×30 picture placed at the head and assigned to m_pCurCard. Without TearDown, the test has to restore g_bPromptOnDelete itself. I do that right after RouteCommand and before the expectation, so a failing check doesn't leave the flag off for later tests. The help test moves to plain FrameTest. I should confirm the start-up document is unmodified, since the test's claim that the project is left unmodified used to rest on the fixture clearing the flag.

In that help test, ASSERT_TRUE inside the singleShot lambda only returns from the lambda. If no modal dialog were up, nothing would close the dialog, and the modal loop would wait for ever. Recording "none" and closing only when there is a dialog turns that case into a mismatch in the later comparison of the seen titles.

I'm dropping the comparison of the accelerator actions against Accelerators() and pointing the comment at the X11 program test, which types Ctrl+I. The built-once check needs no fixture of its own. It sets a counting builder, activates the frame again and expects zero builds and an existing PredefinedPictureMenu, so it becomes the opening of the recent-files test, and the name says so. The disabled/enabled/check-mark test becomes linear. It shows the Shape menu, enters full screen and shows the View menu, then checks everything in one expectation. After leaving full screen it checks that the mark is gone.

What has to stay pinned down: menu, popup and toolbar layouts match the tables; routing still goes view, document, frame, application; each entry point acts on the current item; the toolbar's gray button shows the current item's state; the delete clears the current card and announces null; Visit Website hands over the address unchanged, and a refusal is reported once.